When reading standard input ("-") fails, commands report only "cannot read standard input" and give no cause. The message should say why the read failed, using the system's reason, so users can tell a closed pipe from an I/O error or a similar problem.

Today standard_input() calls read_standard_input() once, caches the bytes, and records the outcome in a static state. On failure it returns null, and the callers (info_standard_input and load_drawing) each build their own fixed text, "cannot read standard input". The errno from the read is dropped, so the cause never reaches the user. I want read_standard_input's comment to promise that errno says why the read failed, and that contract needs checking against its body.

Reading errno at the call sites would be fragile. The read happens once and is cached, so a second "-" in the same command would see a stale or unrelated errno. I will capture errno in standard_input() right when the first read fails and keep it in a file-local variable. A new standard_input_failure() will format "cannot read standard input (<strerror>)", giving both callers one wording. The header comment should also say plainly that the input is held in memory and no temporary file is made. A test should make stdin unreadable and check that the reason appears in the error text, and that it appears on a repeated "-" too.